The benchmark goals header already states limits such as the time-call ceiling and the parameter-file ratio. It says nothing about how the module should scale with load: many arrivals at once, large rule sets, many chat-goto phrases, long sanction lists. We want one place that lists each scaling measurement as the report prints it, what it is compared against, and the goal, if there is one. The report and any goal check can then share that list, so the goals cannot drift apart between places.

The header in namespace kestrom::bench currently holds scalar goals such as MAX_TIME_CALLS at 1.0 and MAX_PARAMS_RATIO at 5.0. Nothing describes the scale table, so whatever prints or checks it would have to hard-code benchmark names and thresholds itself. I want the table to be data. I add a small struct with the printed wording, the registered benchmark name, an optional reference benchmark, a ratio goal and a millisecond goal, plus a constexpr array of rows. Keeping a row's label, benchmark and reference together is better than separate parallel constants. Those would go out of sync as soon as a row is added.

There are two kinds of row. Five are relative: a benchmark divided by a small-size reference from the same run, like chat_rules/1000 over chat_rules/1. That cancels out machine speed. The arrivals rows have no fair small reference, so their reference is null. They are absolute module time, taken from the logon timers as manual time, which is also the module_ms counter. For these, maxMs applies. A zero in either goal means the row is shown with no goal. That lets the 1,000 and 3,000 arrivals rows give context while only the 10,000 rows carry the 10 ms goal. Whatever reads the table must follow this rule: a null reference means maxMs, otherwise maxRatio, and zero means no goal. I have to take care not to divide by a missing reference.

Every registered name in the array has to exist as a real benchmark with exactly that argument. That probably means registering scale/arrivals, arrivals_dupip, chat_rules, chatgoto, entry_sanctions and add_sanction elsewhere. The report code also needs updating to iterate SCALE_ROWS. A test should check that every benchmark and reference name matches a registered benchmark, that each row has at most one kind of goal, and that a relative row's ratio is computed against its own reference.